When one stored history colour is damaged (not a readable colour code), loading stops at that entry. That slot and every later slot fall back to defaults, so a single bad value wipes out most of the saved history. Only the damaged slot should lose its colour. The first slot at start-up should behave the same way. History saving should also become dependable: a save that fails should be reported, and the history should be written again whenever it has changed since the last successful save.

Right now `HistoryColors::Load` loops over the slots inside one try block. The first `EConvertError` from `WebCodeToColor` ends the whole loop. The method returns false, and the later slots keep the defaults they were constructed with. The main form works around this: it converts slot 1 by hand and catches `std::exception` in `FormCreate`. It also only sets the code box text when `Load` returns true. The fix is to decide per value. A new static `StoredColor(slot, value)` returns the parsed colour, or the slot's default when the value is empty or unreadable. `Load` then becomes a plain loop that returns nothing. I'd rather have that than keep the bool and merely carry on past errors, because nothing useful depends on "complete" any more. Slot 1 at start-up can use the same helper, and the generic catch can go.

For saving, I'll expose the colour array as `Colors` through `All()`. The form can then compare it with the last array it wrote, instead of relying on a once-per-run flag. That keeps a later close from being skipped if the session continues after `WM_ENDSESSION`. The test must check that only the bad slot gets its default and that the slots on either side load normally.